Report printouts write dates, times and numbers using whatever locale the process happens to run under, so the same report comes out differently on a US-English machine than on a Spanish one. Numeric fields from the data source are also left unformatted. The program has its own date, time and decimal-separator settings, Spanish by default, and printouts should follow those instead of the system locale. Unusable settings should fall back to the defaults. Printouts also need a consistent way to format and parse their own computed numbers, such as totals, in those same formats.

Right now the system-data elements (date and time stamps) in a report are rendered through a default-constructed QLocale using the short date and time formats. The existing PicturesAndSystemData test even builds its expected stamp the same way, so it passes on any machine but proves nothing about what the user sees. A number field such as "-12.50" from a MemoryDataSource goes out as the raw string. The output therefore depends on the process locale and ignores the formats the program itself configures. That is wrong for an application whose users expect "14/03/2026" and "12,50" no matter how the OS is set up.

My plan is a small formats object holding a date format, a time format and a decimal separator, plus a process-wide getter and setter, reportFormats() and setReportFormats(). The defaults are Spanish: dd/MM/yyyy, a time with seconds and no leading zero on the hour, and a comma separator. I considered pinning a QLocale (Spanish) and formatting through it. That would keep the output tied to Qt's locale tables, and it could not honour a custom pattern the program installs, such as ISO dates, so explicit patterns win. The runner copies the formats into the ReportDocument when it executes. The document then records which formats its texts were written in, and later consumers such as exporters can rely on that rather than reading the global again.

Number fields, meaning fields whose kind is ReportFieldKind::Number, get their decimal point replaced by the configured separator while keeping the source's number of decimals, so "-12.50" becomes "-12,50". Text fields stay untouched: a code like "1.5" must not turn into "1,5". System Date and Time elements use the configured patterns and never QLocale.

Broken settings have to be handled. A blank or whitespace date pattern, an empty time pattern, or a separator that is a digit (like '7') would produce garbage. In those cases each piece falls back to its default independently. The formats object also exposes number(value, decimals) for printouts' own totals. It rounds, turns a negative that rounds to zero into plain "0,00", and trims the fraction when no decimal count is given ("0,25", "30"). A matching parseNumber returns an optional value plus the decimal count it saw. It should be strict: surrounding whitespace and a leading minus are fine. Leading zeros ("007"), the wrong separator, a dangling or leading separator, embedded spaces, stray text, and overlong digit runs are rejected, so user-typed labels are never mistaken for numbers.

The existing PicturesAndSystemData test must change. It should force an en_US default locale, with a RAII guard restoring it, and expect the literal "14/03/2026 9:30:00". That proves the locale no longer matters.

A new test should render a number field, a text field, and date and time elements under en_US in three cases. The first uses the defaults, giving "-12,50", "1.5", "16/09/2024" and "8:05:07". The second uses an ISO set with a dot separator and HH:mm. The third uses the broken set, which must reproduce the defaults. The test should then table-drive number() and parseNumber() over the accepted and rejected inputs, checking the decimal count for the accepted ones. It should restore both the global formats and the default locale in destructors so other tests are unaffected.